When a macro shows a message box, opens a modal window, waits in a window's message loop, shows a produced file, or opens an item window, the running top-level call keeps whatever it has written held open for as long as the person takes to respond. A dialog left unanswered can hold work open indefinitely. Before any of these waits begins, the top-level call should settle what it has written. This should hold for every desktop, the bridge and the headless one included, and a new desktop should not be able to skip it by mistake.

Today Desktop declares messageBox, openWindow, show and waitEvents as public virtuals. The first three are pure and waitEvents has a default that polls pumpEvents. openItemWindow is also virtual, with a base that returns false. BridgeDesktop overrides these directly, and HeadlessDesktop overrides all of them but openItemWindow. Nothing on the way into them tells the running top-level call that a person is about to be waited for, so anything it has written stays held open while a dialog sits on screen. The need is one hook, TopLevelCall::beforePersonWaits from Automation/top_level_call.hpp, that runs before each of these five waits.

Calling the hook at the top of each override in each desktop would work, but any desktop added later could leave it out, and a mistake like that would not show up anywhere obvious. I'll use the template-method shape instead. The five public entry points become non-virtual members of Desktop, and each calls beforePersonWaits and then a protected virtual: showMessageBox, showWindow, waitForEvents, showToUser and showItemWindow. The defaults move along with them. waitForEvents keeps the tenth-of-a-second poll of pumpEvents, and showItemWindow keeps returning false so the item is shown as a file. updateWindow, closeWindow, pumpEvents and the rest stay public pure virtuals, because nobody is waited on there. pumpEvents is DoEvents and returns right away.

Other code has to follow. BridgeDesktop and HeadlessDesktop need their overrides renamed and moved under protected, with their comments kept: the bridge's per-page blocking and kMaxItemWindows, and the headless auto-close when nothing scripted can arrive. Since the public names keep their signatures, callers should compile unchanged. Test doubles or other desktops that override the old names will stop compiling once the override keyword finds nothing, and I still need to check for them. waitEvents can run many times inside one modal loop, so beforePersonWaits probably has to be cheap and safe to call again when nothing is pending. I should confirm that in top_level_call. It also has to be harmless when no top-level call is running.

A test should check that each of the five public calls settles the top-level call's pending writes before the desktop-specific part runs. A headless message box inside a top-level call is a good case. It should also check that pumpEvents and updateWindow do not settle anything, and that the base showItemWindow still makes openItemWindow return false.